The editor opens only its own model formats (obj, 3ds, md2, fm, dxf, x). Any other extension is refused with "files of this type cannot be opened". Users want to open the common formats assimp reads, such as fbx, glTF, Collada, blend and ply. They also want to be told what the import did to the model.

Today ImportMesh looks up the reader by extension through ImportTypeOfPath. A negative type means refusal, so anything outside the built-in table is rejected before any reader is tried. The declaration carries attemptedPath and refusal out-parameters but has no way to say what happened during the import. I plan to keep the built-in readers first. Only when the table has no type and assimp claims the extension will the file go through the assimp route. That route fills target, and then shape.CreateFromFaces builds the drawable. If building fails, the refusal reads "the mesh cannot be drawn". I prefer this over replacing the built-in readers with assimp, because the Quake frame questions and the X path stay exactly as they behave now.

An assimp import can change the model, for example by simplifying it, and it can bring a rig along. So I add an optional ImportReport pointer, defaulting to nullptr so existing callers keep compiling, and declare it forward in the header. OpenMeshAsProp and OpenModelFile then pass a report through and use it to announce simplification and offer a rig takeover. The open dialog filter has to list the extra extensions, both in All Model Files and in an "Other Model Files" entry that leaves out the editor's own formats. Tests should pin that the editor's own formats still lead the filter and that All Files stays last. They should also check that unknown, unreadable extensions are still refused.